Calls into the Python binding's fastcall methods cost more than they should on the common path, where every argument is passed by position and a square converts quickly. Make that path cheaper without changing which values are accepted or the errors raised for bad input.

Right now `Arg<BoardSquare>::load_slow` is a non-static member that writes the square through `this` and returns a bool. Because an out-of-line call receives the argument object's address, the compiler probably has to keep that object in memory even when the inline fast path in `load` succeeds. The fastcall `method` wrapper always reserves a `MAX_PARAMS` buffer and runs `parse_fastcall`, even when the arguments are already in parameter order. I'll make `load_slow` static, returning `std::optional<board::Square>`, and have `load` store the value itself. Then only the rare slow call sees a value, and the argument can probably stay in a register.

`load_index` failures and the ValueError for squares outside 0 to 63 must still come out unchanged, with nullopt standing for failure. For `method`, I'll handle keywords or a positional count that differs from `Sig->count` in a noinline sorted path that owns the buffer, and send all-positional calls straight to a shared body. Tests should cover positional and keyword calls, missing optional arguments, and squares at -1, 0, 63, 64, plus non-integer squares.